The benchmark reports only throughput, latency and server CPU per operation. It cannot tell how much memory-pool work a vxnet server does. We want per-operation counts of pool blocks taken and appends made for vxnet servers, so allocation behaviour can be compared across workloads and repetitions.

Today ServerProcess spawns the server as a child with its own stdin, stdout and a report pipe on fd 3. Besides the ports, the live figures it exposes are CpuSeconds, read through the child's CPU clock, and Status. Pool activity happens inside the child, so the parent has no way to see it. I plan to have the parent create a shared counter block, presumably from the new PoolTap header, and hand it to the child by dup2 onto kPoolCountersFd. The child attaches to it in ServeMain. The parent then reads the atomics directly. That avoids adding another pipe protocol. ServerProcess gains m_pool and m_poolFd, plus PoolBlocks and PoolAppends accessors that return 0 when no mapping exists.

Stop has to release the mapping and reset both members. The counters are wired into a Target only for kinds starting with "vxnet:". Other servers keep null functions, so their results stay NaN. The measurement window snapshots the counters at open and close. A test should check that the per-op figures are NaN for epoll and finite for vxnet.